Building the default settings environment always reads the temp and user-media folders directly from the live system. That makes folder-dependent defaults, such as the recording and source folders, hard to test or vary. The folder source should come from the caller instead, while the running program keeps today's behaviour.

Right now DefaultLoadSettingsEnvironment takes no arguments and fills tempFolder and mediaFolder from the static calls SystemInfo::TempFolder and SystemInfo::UserMediaFolder. Everything built on top of it inherits that direct tie to the machine. In this file that means DefaultRecordingFolder, which wraps the environment in DefaultFolderRoot. A test cannot supply its own folders without touching the real system. I'm passing a SystemFolders reference into DefaultLoadSettingsEnvironment instead of adding an optional override field to LoadSettingsEnvironment. That way every caller has to choose a folder source explicitly, and nothing quietly falls back to the host. Production code passes HostFolders(), which probably wraps the same system lookups, so the real folder values should stay the same. I still need to confirm that HostFolders matches what SystemInfo returned.

Each caller needs the new include and the argument: this recording-options file, the file-list folders, EditorStartup::loadSettings, LoadSettingsOptions and the two-argument LoadSettings overload. The header only forward-declares SystemFolders. A test should hand in a fake SystemFolders and check that tempFolder and mediaFolder are copied through. It should also check that DefaultFolderRoot of that environment ends with '/'.